The report-dialogs host interface takes the whole document as an argument in its DRC and hole-data dialog calls. This ties the interface, and every caller, to the document class. The dialogs should be started with only the run's settings, and each host should supply the document itself. That way, callers like the DRC and hole-chart code no longer need the document.

Today ReportDialogsHost forward-declares CVELTADoc so that RunDrcDialog and RunHoleDataDialog can take a CVELTADoc reference next to the choice or hole data. The callers are the design rule check and HoleChart, which I am moving off a CVELTADoc reference onto the board, undo store, settings and host links. They would still have to dig out a document just to pass it along. The only real user of that argument is the frame host, and it already holds m_document. So I drop the parameter and the forward declaration, and inside FrameDocumentHost I bind a local doc to m_document. That keeps the CDlgDrc and CDlgHoleData setup unchanged.

Every implementer has to follow: FakeDocumentHost, the frame host header, and the test hosts for DRC, checks and hole data. The hole-data test's callback loses its document argument and captures the fixture's doc instead. Tests should pin down that the hole-data dialog is still offered, that its answer is still applied, and that the DRC dialog still receives and returns the choice.